Two statements in the review plot source don't match the layout the project's formatter now produces. A formatting check would flag them, and running the formatter would leave unrelated churn in later changes. The file should match the formatter's output exactly, with behaviour unchanged.

In ReviewPlot::AddCurve, the make_unique<ChartTrace> call currently wraps its arguments and aligns them under the opening parenthesis. In ReviewPlot::PrepareDrawing, the SetValues call breaks the braced initializer list partway, after trace.MinY(). The current formatter settings probably prefer a different break. For the trace, the assignment breaks after the equals sign and the whole call fits on one continuation line. For SetValues, the break falls after m_cursorShown so the initializer list stays whole. The other files in the same change get the same treatment, with reflowed translate strings and the Uploader::Settings construction, so this looks like one repo-wide formatter pass rather than a hand edit.

I'll take the formatter's output as it is instead of adjusting it by hand, so a later run reproduces it exactly. Nothing semantic moves. It's the same arguments, the same order, and the same rightAxis ternary choosing yAxis2 or yAxis. The only test that matters is a clean formatter check plus an ordinary build.